Files play at whatever loudness they were mastered at, so a quiet recording and a loud one sound very different at the same volume. Playback should bring each file to a common matched loudness on top of the user's volume, so that switching files does not mean reaching for the volume control.

Right now the mpv engine's setVolume writes the percent straight to mpv's "volume" property as a double, and nothing remembers it. A level-matching gain in dB has to ride on top of that volume. So the engine needs to keep both the last volume (starting at 50, matching the base option) and the gain, and recompute whenever either changes. mpv's volume scales the sound by the cube of its fraction of 100, so a gain of g dB becomes a factor of 10^(g/60) on the volume value. A boost at full volume goes past 100, so volume-max has to be raised to 400 (up to about +36 dB).

AudioEngine gets a pure virtual setGain, so the fake and waiting test engines need stubs. Player stores its gain and pushes it to a newly attached engine, alongside volume and mute. A playback test should play a quiet and a loud sine at full volume with the matching gain set, then measure the written output. Its loudness should land near the matched level, and its peak should stay under the ceiling.